Places in a file are passed around as loose index pairs: set-list bank and set-list number, or set list and slot. The name `SetListAt` belongs to a view that holds resolved pointers, not to a position. Positions should be small value types, so a swapped pair of indices cannot compile.

In the uses command, `SetListOf(file, 0)` gives a `SetListAt`. That type holds pointers such as `bank` and `list`, so it is really a view of a resolved set list, not an address. `SetListLabel` takes a bank ordinal and a set-list number as two bare `size_t` values, and a call like `SetListLabel(file, 0, hit.setList)` would still compile with the arguments swapped. I am renaming the pointer-carrying type to `SetListView`. That frees `SetListAt` to become a plain {setListBank, setList} position, and it sits alongside `SlotAt` and `RecordAt`. Labels then take one of these positions, braced at the call, such as `{0, hit.setList}`.

The uses command reads only the first set-list bank, so the ordinal stays 0. The output text should come out exactly as before. Other users have to change together with this one: `SlotHeadText`, the set-list and show writers, the summary rows, and the follow steps, which now carry `step.at`. A local helper named `SlotAt` clashes with the new type and gets renamed to `SlotOffset`. Tests should pin the unchanged label text and bank suffix for each command.